The "Fundo" (background) box in the photo sheet window is always enabled, even when changing the background cannot take effect. The background is told apart from the person by the face, so it can only change for ID-document photos or for pictures framed on the face ("Rosto"). With a plain stretched picture and no document chosen, the box still offers a choice that does nothing. It should be switched off in that case. Its tooltip should say why, and it should come back on once a document or face framing applies.

Today FrameChooser::show() only syncs the background box's current index with the document's background. It never touches the box's enabled state. The level checkbox is already enabled only when a document is chosen, so the window has a pattern for this. I need a similar rule for "Fundo", but a wider one: the box is on when an ID document is set, or when any picture on the sheet is framed on the face. On an empty sheet, the frame mode kept for the next picture (m_mode) decides. When the box is off, its tooltip changes to explain that the background only changes for document photos or face-framed pictures. I keep the box's own tooltip from setIdControls so I can restore it, in the same way m_idDocumentTip is kept.

The tests need updating. The keyboard tab-order test skips disabled controls and allows a slack in reachable controls relative to the expected list. That slack currently covers the ▲ button and "Nivelar os olhos". "Fundo" can now also be off with no document or face, so the allowed shortfall grows by one, to three. The comment should name it too.

The ID-document test should pin down both states. After opening the portrait stretched with no document, cboFundo must be disabled. Once the document is chosen and framing shows "Rosto", it must be enabled, next to the existing checks on chkEspelhar and chkNivelar. The tooltip text could be asserted as well, but I limit the test to the enabled state.